Built-ins that call back into the script, such as a sort with a comparator or a map over a list, are not reliable. A collection triggered inside the callback can free values the built-in still holds, including the results of earlier callbacks. A value the script throws through such a built-in reaches the outer catch as a generic error object instead of the value that was thrown. Running out of heap cannot be caught by the script. Reading a line from the host has no bound. All four need to behave correctly.

The collector runs only at safe points in the dispatch loop, backward jumps and calls, on the assumption that every live value sits on the VM stack or in the globals. `Call` breaks that assumption. A built-in that calls a script function holds values in its own C++ locals: the list it is building, the results it has already received, its arguments. Once the callee's frames reach a safe point, `Collect` sweeps anything not reachable from the stack, so those values can be freed while the built-in still uses them. `Call` also returns `*base` after setting `FSp = base`, so that slot can be overwritten by the next callback before the built-in has stored the result.

I want two kinds of protection. Objects the built-in allocated since it was entered are young. At each `Call` I pin them in `FPinned` before any collection can happen, and `Call` itself becomes a safe point, with `FSp` covering the arguments. Anything older that the built-in keeps outside the script's reach needs explicit rooting. For that I give the VM a scoped `TRoots` that pushes pointers to single values or whole vectors and truncates both lists back to their saved sizes in its destructor. Scopes then nest naturally. The cost is that a rooted pointer must outlive its scope. The result of the last callback is kept in `FCallResult`, so it survives until the built-in stores it or calls back again.

The heap also gains a limit. Waiting for the next safe point lets a single operation push far past it, so the heap must be able to ask for a collection in place. `TVm` therefore implements `THeapRoots::CollectNow`, registers itself in the constructor and unregisters in the destructor. `MarkRoots` is pulled out so that `Collect` and `CollectNow` mark the same set: stack, globals, `FPending`, `FCaught`, the rooted values and lists, the pinned objects and `FCallResult`. The young objects of the operation under way must survive too. When memory still runs out, building the error object needs room, so `Unwind` builds it under the heap's reserve. That makes an out-of-memory error something the script can catch.

For thrown values, `FHasPending` is the wrong shape. `Unwind` clears it when no handler lies above `FHandlerFloor`, which is exactly what happens when a throw leaves a native `Call`. The outer catch then gets `MakeErrorObject` instead of the thrown value. The flag can also be stale and attach an old value to an unrelated error. Numbering each throw in `FThrowCount`, keeping the number in `FPendingId` and comparing it with the error's `ThrowId` lets the value cross built-in boundaries and match only its own error. A `ThrowId` of 0 never matches. `PlaceErrorObject` probably shares the field filling between making and rethrowing error objects.

`ReadLine` takes a byte limit and reports through `Cut` whether the line went on, so a huge input line cannot grow memory without bound. Every `THostIo` implementation and the line-reading built-ins need updating for the new signature. They also need to charge what they read against the limit.

Tests should cover these cases. A sort whose comparator allocates heavily under a small heap limit must keep every element intact. A map that collects many results must lose none of them. An object thrown inside a callback and caught outside the built-in must be the identical object. An allocation loop past the limit must be catchable. Nested root scopes must unwind correctly when an error passes through them. A line longer than the limit must come back cut and flagged.